Parameter stepping in a component-step slot needs to cover an independent source's plain DC value in a transient run and its AC magnitude in an AC sweep, and the test coverage should prove it. Each stepped run should give exactly the waveform that a separate single run with that value written into the netlist gives. After stepping ends, the source's stored DC value should be back to what the netlist says. Without this, users can't rely on sweeping a source level or AC drive across a list of values.

The stepping test already checks source values and MOSFET geometry against single runs. It does this by configuring a slot with Slot, running Fresh, collecting AllRuns, and comparing each run against a netlist built with the value written inline via CompareWithSingles. It also checks that a parameter name no source function has ("sin.vo") gets rejected. What it doesn't cover is an independent source's DC value, under the name "dc.value", or its AC magnitude, under "AC.MAGVAL". Those are the most common things to step on a source, so probably the stepping code still needs a look, or a fix in another file, to map these names onto the source device's fields.

For the test I'll use a small RC circuit. V1 drives R1 into C1, and I print V(2) for the transient and VM(2) for the AC sweep, so the output clearly depends on the stepped value. I'll step the list "2,5" and assert that exactly two runs come back. After the transient stepping I'll also look up V1 with FindPartByNameInScope in scope 0 and check that its device's dcValue, cast to IndependentSourceDevice, is 1.0 again, which is the netlist value. This catches a stepper that changes the device and never restores it, which would quietly corrupt later runs. That lookup needs the source_device, part_instance and token_patterns headers.

The AC case reuses the same list of values, {"2","5"}, to build each single-run reference. It also sends a mixed-case name, "AC.MAGVAL", next to the lowercase "dc.value", which probably exercises case-insensitive name matching. The existing rejection check for "sin.vo" stays after these cases, so recognising the new names must not make unknown names start being accepted.